When the program closes, the list of files it was playing is lost, so a later start without files opens an empty window. The list of the window closed last should come back at such a start, with the file that was current still marked current. It should not start playing on its own; pressing Play should play it. Lengths kept with the list should be the ones MPlayer reports for the files, not only what a playlist claimed. This lets people pick up where they left off.

The program already remembers its settings under the XDG config folder, and the end-to-end tests pin that down with a private set of XDG folders. When two instances close together, the test expects one whole settings file. Nothing like that exists for the list itself. I plan to write the list as an M3U8 file in the XDG state folder. It will carry a marker line for the current entry and EXTINF lengths. At a start given no files, the program reads it back without starting MPlayer.

The lengths need care. Today a saved list only has what a playlist gave it. I want PlaybackCoordinator::PlaybackStarted to record MPlayerControl1's Duration into the file's facts when it is above zero, so a kept or saved list holds the real length. The playlist unit test's expected saved text then changes from 90 to 126, because the fake reports 125.5 s. A restored list that is not playing also has to be playable from MPRIS. So CanPlay should become true when the queue has entries, not only while running or when the player has a filename. Restoring should leave the player idle rather than autoplay, since a start without files should not make sound unasked.

The end-to-end test gets a path helper for the kept list in the private folders. A first session opens the clip and closes. The kept file should start with the header, a current marker of 0 and an EXTINF, have a positive length, and end with the clip's path. A second session started without files should show its window with no MPlayer running. Clicking Play should then bring the clip's name into the title.